The randomized model check for the appointment journal is slow, and it misses things. Every consistency check reparses every line of the model for every row and every scope, so runs get long as the model grows. The check never confirms that each row's series record matches the model's series one to one, so rows split across records, or two series sharing a record, go unnoticed. After an outside edit is absorbed during an undo or redo, the other stored steps still count as up to date even though their snapshots no longer describe the file. I want the checks faster and these gaps closed.

Today `ModelScope(row, scope)` calls `RecordOfLine` on the chosen row and again on every other row. The consistency check calls it for every row and for both `ThisAndFollowing` and `WholeSeries`, so one check parses each line about twice per row in the model. That is quadratic in parsing work, and this check runs after every step. The edit and delete steps call `ModelScope` once each, so they cost little, but they share the same parsing.

The fix I like is to parse the model's lines once into a vector of `Appointment` through a small `Records()` helper and pass that into `ModelScope` by const reference. `ModelScope` then indexes by row, with the chosen record at `records[row]`. Caching parsed records on each `Item` is the other route, but every mutation of `model_` would have to keep that cache in step, and a stale cache in a test oracle is worse than the slowness. Passing the vector in keeps `ModelScope` pure. The edit and delete paths just pass a fresh `Records()`. The `OnlyThis` early return never touches the vector, but the edit and delete paths still build it with `Records()` before the call.

Even with one parse, asking both scopes for every row is still quadratic in the scope comparison. So I want the check to sample: up to `std::min(3, RowCount())` rows picked with `Pick`, each tested under both scopes against the one parsed vector. Because the picks are random, the full set of rows still gets covered across many steps. The trade is that a particular failure may surface a step or two later than it does now. When `RowCount()` is zero the loop never runs, so `Pick` is never asked for a range from 0 to -1.

The gap in the series check is different. Identities are compared row by row, but nothing ties `journal_.SeriesOf(row)` to the model's `series` number. I want two checks. A row has a record exactly when its model series is nonzero. All rows of one model series point to the same `SeriesRecord`, which I track in a map from series to record pointer using `emplace` and comparing with what is already stored. After that pass, no two series may share a record pointer, so the correspondence is one to one. The messages should say which direction failed: a row having a record it should not have, lacking one, or sitting in a different record from the rest of its series.

Then the outside-edit path in undo and redo. When a step finds that outside edits happened, it checks that it took back only its own lines, calls `TakeOver()`, and sets its own `outsideEdits` to -1. Every other step on `undo_` and `redo_` also holds a snapshot taken before those outside edits. Left alone, those steps keep a count that still looks current, so the model would wrongly expect them to restore exactly. I mark all of them with -1 too, which probably means the same "no longer trusted" state the current step gets. This is done right after `TakeOver()` and before the existing line that refreshes the step's count when it is not -1.

What the test has to pin down: an outside edit, then undo, then further undo or redo, must not fail on stale snapshots. A series split across records, or two series merged into one record, must be reported by the check. And the sampled scope comparison must still catch a wrong `RowsInScope` over a long run.